The UI services interface has no way to wait on the GUI thread so that painting, timers and sockets keep going while mouse and keyboard input is held back. It also cannot run bounded work on a worker thread while waiting. The program's waits need this. The fake UI services used in tests have to support these waits too, without real time passing, so code that waits can be tested quickly and deterministically.

The fake UI services already handle Sleep, SleepPumping and DoEvents. They advance a fake clock, record each call in a vector or a counter, and call an optional hook so a test can say what "the world" does meanwhile. Once the interface gains two pure virtuals, Wait(int ms) and WaitFor(work), the fake will no longer compile until it overrides both. I follow its existing pattern. Wait records ms in waits, advances clock by addMSecs(ms), and calls onWait if it is set. WaitFor counts into waitedWork and runs the work inline. In a test there is no reason to start a thread: the call is synchronous either way, and running inline keeps the test deterministic.

Both overrides have to hold a WaitScope. Otherwise WaitDepth() reads zero in tests, and code that checks it to detect nesting would behave differently than it does on the desktop. A test should pin down the recorded ms values, the clock advance, and that an onWait hook sees WaitDepth() of at least 1. It should also check that calls nest, and that an exception thrown by the work passes through.